When a project cannot be opened because its file is not a regular file (a FIFO, for example), the error names the file. If the project was opened by a relative name such as "fifo.ovd", that name must appear exactly as given, with its first letter unchanged. It must not be turned into "Fifo.ovd", because on a case-sensitive system that names a different file.

Storage failures reach the person as one message: a first sentence, "Unable to open file.", then the reason as a second sentence. Capitalising the reason's first letter reads well for "invalid file format". But when the reason opens with the file's name, a relative name like fifo.ovd probably comes out as "Fifo.ovd". The existing cases likely pass absolute paths starting with "/", so capitalisation never touched them. I want the shared message helper declared alongside MsgBox to leave the reason's letters alone when it opens with the file's path or name, and to keep capitalising every other reason. Never capitalising at all would make ordinary reasons read badly.

The test makes a FIFO in the temporary folder and changes the working directory there. It opens the project as "fifo.ovd" and answers the one message box. A FIFO watchdog checks that opening does not block. The old working directory is restored before the assertions on the dialog calls, so a failing assertion cannot leave it changed. The test then pins the exact text "Unable to open file. fifo.ovd is not a regular file." and that exactly one dialog call was made.